While a long operation runs under the progress window, such as loading or saving a project, the window still repaints. The main view and the pages panel then draw a document that is only half built. At best this shows broken intermediate states, and a paint that throws can take the application down. During such an operation the views should keep showing their last frame. When the operation ends, they should show the finished document.

Right now TFBMainView::paintEvent subtracts the event region from pending_ and calls core_->Paint on the updated rect without any condition. It then copies the matching part of the back buffer to the viewport. The progress dialog pumps events, so this runs while the document is still being changed. I'm adding a scoped busy marker that TMaster holds for as long as the progress window exists. While that marker is active, the view skips core_->Paint and leaves pending_ alone, so the area is still owed a real paint. It keeps blitting whatever the back buffer already holds, which is the last finished frame.

I prefer this to blocking updates or hiding the view, because the user still sees the stale picture rather than a blank one. There is also a separate problem: any paint that throws should show a placeholder instead of propagating. So I wrap the paint in GuardedPaint and draw a placeholder when it fails. Ending the operation must trigger a full repaint, and TMaster's ended handler does that for the main view and the pages panel. The test should check that the shown image does not change while busy, even after the document is mutated and repaint is forced. After the busy scope closes, it should check that the image differs and equals a full repaint.